Screens get their Canny edge detector by reaching back into the global application delegate. This means a screen cannot be built or tested without one. When the detector cannot get its working memory, the failure is silent: the bytes come back unchanged and pass for an edge map. I want each screen handed the detector it should run when it is built, and a failed run reported so callers can tell "no edges computed" apart from a real result.

At the moment, AppDelegate::cannyEdgeDetector returns void and just forwards to the global ::cannyEdgeDetector. The header describes the delegate as carrying the detector every screen runs, reachable through AppDelegate::shared(). In didFinishLaunchingWithOptions the five screens are constructed with only their interface name, so they probably look the detector up through the shared delegate. That ties every screen, and every test that builds one, to a live delegate. It also gives the call no way to say it did nothing.

I'll make AppDelegate::cannyEdgeDetector return bool and forward to tryCannyEdgeDetector. The header will document false as "no working memory, bytes unchanged." In didFinishLaunchingWithOptions I'll build one detector callable, a lambda capturing this that calls the member, and pass it into each screen's constructor. Capturing this is reasonable because the delegate builds and owns the window that holds the tabs. I'm passing a callable rather than keeping the shared() lookup inside the screens so tests can hand in tryCannyEdgeDetector directly, with no delegate at all. The header comment changes to say the delegate hands the detector to the screens it builds.

Every screen constructor has to take the detector, FifthViewController's included. Every test and helper that constructs a screen has to pass one. Screen code should probably check the bool and yield a null image rather than a grey or unchanged one. The missing-interface test should now expect ManipulateImagePixelData to return null when there are no sliders. A test should also pin down that a failed detector run produces no edge map.